The straight drop structure page is laid out from raw rows: title, picture, inputs, then bare result labels and buttons. Nothing describes the sketch, and results carry no captions. The page should follow the same layout as the other structure pages. Inputs should come before the picture, the sketch should get a short title and description, and each result should be captioned ("Top Elev (ft):", "Capacity:").

FrmStraightDrop currently fills layout.sections with hand-built aggregate rows. It puts the title first, then pic10pic spanning two columns, then the input rows, then lbl10Elev and lbl10Capacity as centred uncaptioned rows, then the four command buttons. Nothing says what the sketch shows or what each result number means, so the page is only understandable visually. The sibling forms (box inlet, hooded inlet, pipe drop, culvert) are moving to the ui::page section builders: Title, Inputs, Picture, Results/Result and Commands. Doing this form the same way keeps the pages consistent and puts the intent in the builders instead of brace nesting.

I'll add a using-directive for ui::page, put Inputs ahead of the Picture, and give the picture a title and a description of the weir, the flow depth and the elevations. Each result gets a caption label. The command list and its order stay as they are. A test should pin down the section order and the captions attached to lbl10Elev and lbl10Capacity.